The benchmark's baseline readers, which walk the text and convert every number with the C library's strtod and strtol, are two near-identical copies of the same loop. They should share one loop so the two baselines cannot drift apart, and both should report a double.

StrtodAll and StrtolAll each walk the text from c_str(). They call the converter, add the result to a running sum, and stop when end doesn't advance. The only differences are the function called and the accumulator type: double in one, long in the other. That duplication is what I want gone, since any fix to the loop has to be made twice. I'll write one loop that takes the converter as a callable and casts each result to double. The two baselines then become thin lambdas over std::strtod and std::strtol with base 10. I'm choosing a template parameter over a function pointer because it keeps the call inlinable, which matters in a baseline that is meant to measure the minimum cost.

Changing StrtolAll to return double means its callers probably need a look. Wherever its sum is stored or compared as a long, it should be adjusted. Summing in double also changes what happens for very large integer totals: the sum loses precision instead of risking long overflow. That seems acceptable, because the sum only exists to keep the compiler from discarding the work. For a test I'd check that both baselines still return the expected sums on small known inputs, including empty text and text where the first token isn't numeric.